Item labels are not kept when a drawing is saved, so any text put on a shape is gone after reopening. Saved drawings should keep each item's label. Older files and drawings without labels should still load and save as they do now.

Today CCData's record is written as version 3 when there is glue and as kVersionWithoutGlue (2) when there is none. Reading checks the version before looking for the glue table. Labels have no place in the format, so they are lost. I want to make kVersion 4 and add a named kVersionWithGlue for 3. Storing then picks the lowest version that holds what the drawing has: 2 with neither glue nor labels, 3 with glue only, 4 with labels. A drawing without labels stays byte-identical to what is written now. The glue guard in StoreCanvas moves from "glue is empty" to "version below kVersionWithGlue". A version 4 file with labels but no glue then writes a zero glue count.

Loading reads a label table when the version is at least 4. It skips, without failing the drawing, any label whose index is out of range, is a duplicate, or belongs to an item that CanHoldLabel rejects. Tests should cover all three version choices round-tripping, version 3 files still loading, and those skip cases.